A ping check can hang indefinitely, for example on a stalled name lookup or a stopped ping process. When that happens it ties up its worker for as long as the ping runs. Today a running ping is only cut short when the monitor is stopping. A ping that hangs should instead be ended after a bounded time and counted as a failed check, so that one stuck host cannot hold a worker.

Today `ping_probe` calls `run_command_capture` with a flag that ends the child when a stop is requested. It returns `kPingInterrupted` on `platform::kEndedOnStop` and 0 on any other negative result. Nothing else limits the run. A ping blocked in name resolution, or a ping process that has been stopped, keeps the worker waiting forever, because the stop path only helps during shutdown. I want a real time limit in its place. The runner's last argument becomes a millisecond limit, and `ping_probe` passes one computed from its own parameters. `ping_time_limit_ms` takes the reply count times the per-reply timeout and adds a 5000 ms margin. It treats the timeout as at least one second, since ping waits at least that long, and the count as at least one. It does the arithmetic in long long and clamps the result to INT_MAX, so large settings cannot overflow.

When the limit is hit, the runner returns `kChildTimedOut`. That value is negative, so the existing `< 0` check turns it into a failed check, and the probe no longer needs `platform/process.h`. The stop-based path goes away. The runner tests need one test that pins down three things: a child's own exit code still comes back within the limit, all of its output is still captured, and a sleeping child is ended at the limit, including when input is piped to it. The old stop-request test should be dropped. Callers of `kPingInterrupted` probably still need a look.